The LZMA decoder's range decoder keeps its own copy of where the current input window ends, next to the one held in the shared input state. The two copies have to be kept in step by hand, and if they ever disagree, the end-of-window check compares against the wrong bound. The input window's end should be tracked in exactly one place, with decoding output unchanged.

Today `range_decoder` caches `range`, `code`, `next_in` and `buffer_end` from the `lzma_input_state`, and `next_byte` compares `next_in` against the cached `buffer_end`. After `lzma_refill_input` it copies both `next_in` and `buffer_end` back. The registers are worth caching because they change on every bit. The window end is different: only a refill changes it, so a second copy gains little and creates a way for the two to drift. Any other path that refills or resets `input` would leave the cached end stale, and I still need to check whether such a path exists. I'll drop the field, have `next_byte` read `input->buffer_end` directly, and fix the struct's comment and the brace initializer in `lzma_decode`.

Reading through `input` adds one load on the hot path. That load is off the common branch's critical data and probably cheap, but it is worth watching. Tests should feed input in small chunks so refills happen often, including a chunk boundary that lands exactly on a byte the decoder needs. They should check that the output matches a single-buffer decode, and that a stream ending at a window's end is neither overread nor cut short.